A slider function with "Kleur elk apart" still switched on from family mode changes colour as more items are added to the document. It should keep its own palette entry and be drawn in the colour that stands for it in the list. Only a real family should be drawn in several colours.

Today the comment on `wijskleurentoe` says it sets the drawing colour only for items that have a colour of their own or that are drawn in one colour. Any other item, such as a function with `eenkleur` off, is probably left to the cycle. A slider function has a parameter but draws only one graph. Left with `eenkleur` false, it falls to the cycle, and its colour moves as items come after it. The flag alone does not say whether an item really is drawn in several colours.

I will add a predicate `meerkleurig(const titem&)`, declared against a forward-declared `titem`. It is true only for an item with more than one member (family parameters, not sliders), "Kleur elk apart" on, and not a table. `wijskleurentoe` then gives every item a colour: its own colour, its palette entry when it is drawn in one colour, or the first colour of the cycle for a many-coloured family. The drawing code probably has to ask `meerkleurig` instead of reading the flag directly, and that still needs a look. The test makes `a*x` a slider with `eenkleur` false and adds items one by one. After each, `tekenkleur` and the pixel drawn at x = 1.5 must stay `kleurenpalet[0]`.